The simulated bank host answers exchange rates, interest rates, currency pairs, payer accounts and approval history, but it cannot take an instruction. Sending a deposit, transfer or remittance as NTKSTOPR therefore gets no answer, and the submit path cannot be exercised end to end. The host should accept a valid instruction and record it as a request awaiting approval. It should refuse an invalid one the way the real bank does, with a business error code and text.

Today the host's header lists five transactions, none of which stores anything. Each transaction is a function over the ledger, the request package and the reply package. NTKSTOPR has to read the business mode from NTOPRMODX and the record from NTOPRKSTX, ignoring fields it does not know. On success it answers NTKSTRTNZ with SUC0000 and a new REQNBR, REQSTS "AUT" and the operator's name in OPRALS, and it keeps the request in the ledger. A refusal must store nothing. I judge the checks in a fixed order so that one instruction always gets one code: operator right to the mode, then payer account and its branch, then the date and time format within 09:00–16:00, then lateness, then amount and balance, then reference.

Lateness is the subtle case. The host must read its clock as the bank does, meaning the desktop clock plus SYS:BASE:SERVERTIMEDIFFERENT. It should judge by the whole hour, because the client offers whole hours. If it compared to the second, a 10:00 transfer sent at 10:45 would be refused, even though the client shows 10 as a valid choice. The amount comes from APPAMT, or from CRTAMT when APPAMT is absent. A test should fix the clock at 10:45 and expect a 10:00 transfer to be accepted. It should also expect the same YURREF to be refused on a second send, and cover each refusal leaving the ledger unchanged.